Each time a competition run starts, the control file is written afresh, so every earlier run from the same session is lost and only the last text is left. The runs of one session should accumulate in that file, and it should be started over only on first arrival from the options page, which has already asked before overwriting.

In `Start`, `WriteTextFile` is called with a final `true`. This probably means "start the file anew", and it is passed on every start. So the second and later runs of a session wipe what the earlier ones wrote. The decision to overwrite was already made on the options page, which asks the user. It should therefore apply once per arrival, not once per run. I'll keep a per-page flag in the state, `controlFileStarted`. `OnShown` clears it, and `Start` passes its negation to the write. Later runs then append instead of overwriting. Passing `true` only when the text number is the first would not work: `NextCompetitionTextNumber` says nothing about whether the file was written in this visit.

The flag is set only after a successful write. If the first write fails, the warning shows, the page goes back to ready, and the next try still starts the file anew. The state struct needs the new field, probably with a false default. A test should pin down three things. Two starts in a row leave both texts in the file. Leaving the page and showing it again overwrites on the next start. A failed first write still overwrites on the retry.